The program's message box is currently a native dialog from the window backend. While it is open, the program's own loop is stopped, so timers and repaints freeze. Input made during that time is thrown away. The box does not match the rest of the program's look. Headless scripts also cannot see it or press it; it only gets logged.

The box should instead be drawn by the program itself, over the active form or over a black screen if no form is shown yet. It takes all input until it is confirmed:

- Enter, Escape or Space confirms it.
- Clicking its `MessageBoxOK` control confirms it.
- The end of a headless script confirms it.

Timers and repaints should keep running while it is open. A close request should confirm the box and then take effect as usual.

Right now `EventLoop::messageBox` only forwards to `backend_.messageBox`. The SDL backend implements that with `SDL_ShowMessageBox`, a blocking native dialog. Afterwards it pumps and flushes all SDL events and erases everything in `arrived_` except Close. The headless backend writes the text to `std::cerr` and records it in `messages_`. So with SDL nothing of ours runs while the box is up, and with headless there is no box to interact with. That is the root of the frozen timers and the untestable dialog.

My plan is to make the box a real form, a `MessageBoxForm` in its own platform header, that the loop owns for the duration of the call. I construct it on the stack, `load()` it, and set `visible_` directly rather than going through the usual show path, because nothing beneath should be deactivated. Then I run `loopWhile` until `confirmed()`. The loop tracks it in a `box_` pointer. A box can open while another is open, for example through a fault in a timer of the form beneath. So I save the outer pointer with `std::exchange` and restore it through a small RAII guard, which also covers exceptions such as the end-of-program throw. After the box closes I call `flush()` so it disappears at once even if the caller stays busy. The backend hook becomes `messageBoxShown`, a plain notification. Headless keeps logging and recording through it, and the SDL override goes away, so the base probably needs a no-op default; I still need to check that.

The rest of the loop must treat `box_` as the top. `composeScreen` overlays the box's pixels at `layout().frame` and then its visible labels, both over the active form and in the no-active-form case where the screen is black. `findVisibleControl` looks the name up on the box instead of the active form while the box is open, so `MessageBoxOK` can be targeted. In `dispatchInput`, keyboard input goes to the box instead of `active_`. I still need to check that mouse presses reach the box as well.

A Close event while the box is open confirms it. I push the same event back to the front of `queue_` so it is handled once the caller continues, rather than being lost or running `onCloseRequest` from inside the nested loop.

Confirming the box by key has a subtle problem. The box takes the key-down for Enter, confirms, and is removed before the matching KeyPress character arrives. Today `removeForm` just clears `charForm_`, and a null `charForm_` means the character goes to whatever form is now current. So the `'\r'` would leak into the form beneath. I add a `charFormGone_` flag that `removeForm` sets when it clears `charForm_`. `dispatchInput` consumes that flag and drops the KeyPress when it is set, alongside the existing check for a mismatched form.

Tests should pin down the following:

- The headless messages list still records the title and text.
- Key 13, 27 or 32, and a click on `MessageBoxOK`, each confirm the box.
- A timer keeps firing while the box is open.
- The character from the confirming key does not reach the form underneath.
- A close request during the box confirms it and then reaches `onCloseRequest` after the call returns.
- A nested box restores the outer one as the active box.
- Before any form is shown, the screen is black with the box drawn on it.